The test type array can only be filled from the archive format today. When a scheme is read from the scheme database, there is no way to empty the array and rebuild the test types with their subject trees from the database. The load should go only as deep as the requested contents kind, report its progress to the caller, and check the resulting tree. On failure it should say why and keep whatever was read so far. This is needed so that schemes stored in the database can be loaded like archived ones.

The array currently holds the test types, links them, sorts them and keeps its ID and code indexes. It also reads them from an archive. The only hook back to its owner is the scheme pointer it keeps for progress reports. The scheme is getting a database load (LoadDB by contents kind 1 to 4), and subjects, task configurations and third-check rules are each getting their own database readers. The array therefore needs an entry point of its own, LoadTestTypeArray, that the scheme can call with the contents kind and an open connection.

I will break the load into protected steps, one per table family: subjects, tasks, categories, sheets, scaling, ranging and borders. The contents kind then decides which steps run. Kind 1 loads nothing. Kind 2 loads subjects with their configurations, properties and third-check rules. Kind 3 adds variants with tasks and subject sheets. Kind 4 adds answer categories, scaling, ranging and mark borders. A final _CheckData step verifies the task counts and numbers. On an early return the partial tree stays in place rather than being rolled back, which matches what the scheme promises ("arrays read so far stay"). LoadSubjectsCriteries is a separate public step so that the per-subject task configuration merge can be run on its own.

For progress I considered calling back through m_scheme. A std::function the caller sets keeps the array from depending on how the scheme reports, so I am choosing that. A private ReportProgress has to do nothing when no callback is set. Including functional in this header is required for that. Tests should check that each kind loads exactly its own depth, that a failed step leaves its reason in err, and that progress is harmless when no callback is set.